Three play-window tests (drawing a letter, an equation and a database text) each declare the same anonymous table row and repeat the same loop. That loop sets letter rotation, scripts the random numbers, draws, and then checks the draws taken, the place, the colour, the turn and that nothing was spoken. The copies drift: the database test tucks an extra field in the middle. Keeping them in step means editing three places. The wanted outcome is one shared description of a row and its checks, with each test keeping only what is its own.

Today each of these tests declares its own struct with what, rotate, click, numbers, draws, point and rotation, and the database test also has kind. Each loops with a structured binding, sets settings().UIRotateLetters, builds a ScriptedRandom, draws, compares script.draws(), and then checks play().textTrace() for point, fill colour QColor(10, 20, 30), rotation and spoken being false. The letter test adds a text size of 256. The equation test adds the text "1 + 2 = 3" and a size of 72. Everything else is the same copy.

I mean to lift the row into a named TextPlacement type in the shared fixture header. A static fixture helper, drawPlaced, takes the row and a std::function that receives the click and does the actual draw, because each test calls a different play() method with different extra arguments. The equation test's argument depends on row.rotate, so its lambda captures the row. The database test wraps a TextPlacement next to its kind and drops the result. I considered a templated or parameterised gtest, but a helper keeps each table readable inline and changes the least.

One edge case is the missing-shape path. ASSERT_TRUE only works in void functions, and this helper returns a value, so it records the failure with EXPECT_TRUE and returns nullptr. Callers then skip their own checks with continue. That keeps the row's name in the failure message and lets the rest of the table run. Returning a pointer into play().textTrace() is fine because callers use it at once, before the next draw. The header needs <functional>. The table values stay as they are, so the tests should still pin the same draws, places, turns and silence.